When a recording's output file cannot be created, for example because the folder is missing or a file sits where a folder should be, or when a write fails partway because the disk filled or the WAV size limit was reached, the recorder stays silent. Nothing is logged, the main window is never told, and the damaged file is not flagged. Each such failure should be reported once, with its reason, in the log and to the window. The level meter and other devices' recordings should keep running. A file that was cut short should still be a complete WAV that ends on a whole frame.

Today, in TRecThread::Execute, a name change from SetFileName only calls Converter->SetOutFileName, and every packet then calls Converter->Write with its result ignored. A file that cannot be created probably fails quietly on each packet. A write that fails because the disk is full is also dropped, and the next packet may go through once space returns, which leaves a gap in the audio. The thread has no way to tell the window that anything went wrong. GetRecordedFiles lists the name as usual, and nothing marks it as bad.

My plan is to keep a list of failures in the thread, each holding a file name and a reason, guarded by FLock like FFileName and FRecordedFiles. SetFileName with a non-empty name clears that list, the same way it clears the recorded files, so each recording starts fresh. I expose the list through FileFailures() and FileFailureCount(), so the window's progress timer can poll it and show lblErrors while recording goes on. The stop-time message can also name the device whose file was cut. I also log each failure as "TRecThread Execute: <device id>: <reason>". The reason is Converter->GetOutFileError() when that is set, and otherwise "Cannot write \"<name>\": " followed by GetLastError().

I considered ending the thread or the capture on a file error, but I rejected it. The meter would freeze, and recording is a per-device matter, so one full file should not touch the others. Instead I use a per-file FileTold flag. It is reset on every name change and set by the first failure. Once it is set, that file gets no more writes, so a cut file never picks up audio after space comes back. The failure is also reported only once, not once per packet.

I will open the file right at the name change with Converter->OpenOutFile(), not at the first packet. That way a file that cannot be created is known at once, and a take with no audio still leaves its file. A name that failed still goes through AddRecordedFile as before, and the window will find it missing. How a partly failed write is trimmed to a whole frame, with a header that still holds, depends on the converter and sink. That code still needs a look to confirm it stops at a frame boundary and closes a valid file.

For tests I need a way to make writes fail at a set size. A scoped file-size limit, TFileSizeLimit, will stand in for a full disk. The first test sets a name under a folder that does not exist. It expects exactly one failure with the "Cannot create ... No such file or directory" reason, the same list after more packets, a meter still above 0.1, and the log line. The name should still be listed as recorded but absent on disk, and a new recording should clear the failures.

The second test runs a stereo and a mono device at 44100 Hz, each with a 441 Hz sine. The limit is 46 + 100000 bytes. With 480-frame packets of 1920 bytes, 52 packets fit and the 53rd is cut, so the stereo file must hold exactly 52 * 480 frames. Its failure reason must start with "Cannot write". The mono file must receive every frame delivered and see no failure. Both files must keep the tone unbroken to their ends, which checks that nothing was written after the cut.